Step results, device identity readings, the erase-counter note and the PROGRAMMING SUCCEEDED/FAILED closing line reach only the window's log text. The station's run-event listeners never hear them, so anything that tracks a run has to scrape the window. This holds for lines written by the reply decoder and by the programming sequences alike. I want each of these moments also reported as a run event on the station. The window text must stay exactly as it is today, misspellings included, because operators and searched records depend on it.

Today the reply decoder writes straight to WindowOps. Complete and FinishReadBack append " OK" or " NG" to the last line. Identity24 and Identity16 append the verdict and then " ( 0x.. , 0x.. )". AutoProgramResult appends the verdict and then writes a PROGRAMMING SUCCEEDED or FAILED line stamped with TimeStampText(r.now). EraseCounterRead writes a blank line and then the "<<NOTE>> Internal Flash Bulk Erase Counter (Max:100,000): " line. The sequences in the other run files do the same with their own LogFailed/LogSucceeded helpers and literal step strings. Apart from the station's flags, the only record of a run's progress is the text, and the station's events are told nothing.

The root of the problem is that these outcomes are written as text at many call sites, each formatting its own line. Notifying listeners at each of those sites would double the call count and let the text and the event drift apart. Parsing the window log afterwards would be fragile. I would rather route every such moment through one small object that owns both sides: it writes the same text to the window and tells station.events. Step, Result, Identity, EraseCounter and Ended then become the vocabulary. The sequences get it through LogOf(run), and the decoder holds one in Reply. That object is built from the window and *station.events and sits last in the aggregate initializer, after family.

The wording now moves into that object, so I have to be careful that it stays identical. Identity now receives only "0x.. , 0x..", so the " ( " and " )" wrapping must come from Identity itself. EraseCounter must keep the preceding blank line and the exact NOTE text. Ended must reproduce "PROGRAMMING SUCCEEDED. (" / "FAILED. (" plus the timestamp and ")". In the decoder I pass r.now so the stamp still comes from the reply's time. The sequences call Ended without a time, as they previously called TimeStampText() with no argument. One of the run files closed with run.verdictWord rather than "PROGRAMMING". I still need to check how the logger obtains that word, so that file's closing line does not silently change. The misspelled step and warning texts such as "Configuation", "Writting", "Vreify" and "llimit" become named constants, and the comment forbidding their correction should travel with them.

Dereferencing station.events when building Reply assumes every Station has its events set before any reply is decoded. I need to look at where Station is constructed, in the tool and in tests, so no path reaches DecodeReply with a null pointer. Handlers that write nothing still pay for building the logger per reply. That should be trivial, but the object should stay a thin pair of references.

Elsewhere, the flash download and target sequences drop their LogFailed/LogSucceeded helpers and their ground/text.h includes. ResetTarget takes a std::string_view step line. Title still writes the window directly, now through TimedLine, because a title is not a step result. The flash endurance warning (blank line, "reach llimit !!", contact line) should go through the logger too, with its text unchanged.

Tests should feed each reply kind through DecodeReply and check two things: the window text is byte-for-byte what it was, and the recording events sink received the matching result, identity, erase count or ending. The identity cases should cover both accepted and rejected values and check the parenthesised form. FinishReadBack should be tested with ShortBlocks zero and non-zero. AutoProgramResult should be tested with b[3] zero and non-zero, and its timestamp should be derived from the supplied now. A short reply should still return false and emit nothing to either sink.